When the two new-password entries differ, the change-password dialog shows "Passwords do not match. Type the new password again." on a single line. That line is not fitted to the dialog. At a larger screen DPI, or wherever the text runs wider, the dialog's right edge cuts it off, and the space kept for it is only one line tall. The full message should always be readable: broken across lines inside the dialog's margins and ending above the buttons. The dialog should also stay the same size when the message appears.

Today the `Dialog` constructor calls `Layout()`, which fills a set of members: `height_`, `labelY_`, `fieldRect_`, `messageY_`, `okRect_`, `cancelRect_` and `maxBullets_`. Below the fields it keeps one text line of height for the message before it places the buttons. When `mismatch_` is set, `Draw()` builds the message string from `kPasswordsDoNotMatch` and draws it in one call at `messageY_`. Nothing measures the string against `kWidth - 2 * kMargin`. If it is wider, the window edge clips it. If it ever took more than one line, it would run into the buttons.

The fix is to wrap the message to the inner width and to reserve the wrapped height when the layout is computed, not when the message is shown. That way the window size set in `XCreateWindow` and the fixed min/max size hints stay correct. I want the message's room kept from the start. Growing the window on a mismatch would mean resizing a window whose size hints say it cannot resize. It would also make the dialog jump while the user is typing. The message text becomes a single constant, so the wrapping can happen once and not on every redraw. I cap it at four lines. The wrapped lines are joined with line breaks, and the height comes from `MeasureText` on that joined string, never less than one line. For the single-field dialog nothing changes: the reserved height stays one line.

The message-box code already has a word wrapper, `WrapLines`, with `FittingPrefix` for cutting long words between UTF-8 characters and an ellipsis when there are too many lines. I won't copy it. I'll move it into the x11 text module as a shared `WrapText` that takes the style as a parameter, since its width helper was tied to one style. The message box then calls the shared version. This touches the text header and the message-box file, but it leaves one wrapping routine.

I'll turn `Layout()` into a free function that returns a `DialogLayout` value, and the dialog will hold that value as a const member. With the layout independent of any window, a test can compute exactly the geometry the dialog uses without opening one. For that I'll expose `MismatchMessageLayout()`. It returns the text, the wrapped lines, the style, the message box edges, the dialog width and the top of the buttons. `pressed_` now points at `layout_.ok` or `layout_.cancel`. Like before, these are members of the dialog object, so the pointers remain valid as long as the dialog exists.

On edge cases: a single word wider than the field would be cut, and a message needing more than four lines would end in an ellipsis. Either would still fit the box but would no longer read in full. The test should catch both by rejoining the lines. Drawing the joined string depends on `DrawText` handling '\n'. `MeasureText`'s contract, which multiplies the line height by the number of lines, suggests it does, but I'll confirm that drawing breaks lines the same way.

The test should check at the screen's actual DPI, using the exposed layout. Each line's measured width must be at most right minus left. The lines rejoined with spaces must equal the full text, so nothing is cut or dropped. The right edge must not pass the dialog width, and the bottom must not pass the top of the buttons. Then the test should trigger a real mismatch in the change dialog, capture it, and check that the message's drawn ink stays inside that box. A line clipped by the dialog's edge would show ink running right up to the edge.